SlipRecord's public names don't match the naming used elsewhere in the codebase. The record length constant is a bare `Length` where constants use a k prefix. The conversion pair `encode`/`decode` is vague about what it converts to and from. The names should be made consistent, and every caller, including tests and benchmarks, should keep building.

SlipRecord exposes `Length` (297), `encode()` and a static `decode(const QByteArray&)`. Other constants near it, such as kSlipRecordFields, use the k prefix. So I'm renaming the length to `kLength` and the pair to `toBytes()` and `fromBytes(const QByteArray& bytes)`. The new method names say what each side of the conversion is. The behaviour stays as it is: `toBytes` still cuts or pads each field to its width, and `fromBytes` still reads a short record's missing fields as empty.

I'm not keeping the old names as aliases. That would leave two spellings in use. A plain rename lets the compiler find every caller. This test file's `slip` helper has to change, and so does the damaged-file test that truncates a record to `kLength - 7` bytes. The benchmarks, the slip-file routines and the static_assert on the contiguous layout need the same rename. The existing tests then confirm that nothing changed, for example that a record cut off mid-telephone still lists its name.